When the backup run copies a file from the portable device, the copy worker still finds the destination folder by walking its path twice: once when it opens the new unnamed file and again when it gives that file its name. The run already holds that folder open and knows the entry's name there. The worker should create and name the copy through that open folder.

Right now, BackupFile passes CopyFile only the target path and a noEntry flag, and CopyFile forwards just that flag to the TWinCopyThread worker. In the worker, CreateUnnamedDestination calls OpenUnnamedFile with FolderOf(DestNameXL), which opens the folder by its path. CommitUnnamed then links the file in by the full DestNameXL. Both steps walk the path again even though BackupFile already has folderFd and targetName. The worker also gains SetDestinationFolder, and the helpers gain a folderFd argument and LinkUnnamedFileIn, which use openat and linkat relative to that descriptor. So what is left is to pass what the run saw through CopyFile. These values describe one observation, so I bundle them into a small TTargetSeen struct with the folder fd (-1 when there is none), the entry name and NoEntry, rather than adding two more loose parameters. CopyFile then calls SetDestinationFolder only when FolderFd >= 0, so callers with no open folder still get the path-based behaviour.

The folder fd must stay open until the worker finishes, because the worker does not own it. BackupFile's lifetime for folderFd needs a check on that. A test should confirm that with a valid folder fd the copy ends up under targetName in that folder. It should check that a fd of -1 falls back to the path, and that EEXIST is still reported when the name is taken before the link.